The message tests have grown long and repetitive. The same hint text is spelled out several times, copying styles run through heavy parameterised boilerplate, and related cases such as pinning twice and pinning in another unit sit in separate tests. They also miss the behaviour that matters most to users. A newer toast must not be cut short by an older toast's timer. Each toast must stay up for its own full time. Hiding a toast must redraw the overlay. I want a shorter suite that reads as a list of behaviours and pins down these timing rules.

The message tests currently check each behaviour in isolation. The hint "Turn on edge snapping to measure (⌃⇧S)" appears literally in three assertions. Copying uses a `CopyCase` struct, a `CopyTest` fixture with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block with a name lambda, all for four rows. Pinning twice and pinning after `toggleUnit` are two tests that each start from `measuring()`. The toast test shows one message, advances by `Mensor::toastDuration` and checks that it is gone. It never checks what happens when a second message arrives while the first is still showing. That is the case where a stale timer could clear the wrong toast.

First I tighten the suite. The hint becomes a single constant at the top of the namespace, so the text lives in one place. The copy cases become a loop over a local `Row` struct inside one `TEST_F`, with a `SCOPED_TRACE` on the clipboard text so a failing row can still be identified. I do this instead of keeping the parameterised suite. The rows share one `measuring()` setup, and only `updatePrefs` changes between them, so per-row test names buy little. Comparing `platform.clipboard.text` directly against the `const char*` works through optional's comparison. That lets me drop the `std::optional<std::string>(...)` wrappers.

Related cases merge into one flow. Pinning keeps the first entry and says "Kept 60 × 40 pt". Then the unit toggles, the next pin says "Kept 120 × 80 px", and the two entries share a cross but have different ids. Copy falls back to the last kept measurement once snapping is off. After the clipboard is reset and the kept measurements are cleared, copying again leaves it empty and shows the hint. Clearing with nothing kept shows and says nothing, and now runs at the start of the remove-and-clear test. The scale-zero cross becomes a one-line designated initializer on `started().copy`.

The new toast test carries the real weight. It shows "First" with a spoken text and checks the announcement. After 1s it shows "Second", then advances another 400ms. The comment marks that as the moment the first message's timer fires, which puts `Mensor::toastDuration` at 1.4s. That still needs confirming against the model before I hardcode the steps. "Second" must still be visible then and 999ms later. After one more millisecond it must be gone and `needsOverlay()` must be false. The 999ms/1ms split sits on Second's own deadline exactly. That pins both halves of the rule: a stale timer must not clear a newer toast, and a toast must not outlive its full duration.

I also want to prove that hiding a toast redraws. I clear `platform.log` just before the final millisecond and expect `overlay.refresh` at index 1. In the redraw order the state tests assert, "pointer" comes first and "overlay.refresh" second. If that order changes, this index has to follow.

Companion test files get the same kind of trimming. The state tests fold the screens-changed check into the redraw test and add a `Log` alias. The menu and settings view tests get shorter helpers. None of this changes production behaviour. If the model's timer currently clears whatever toast is showing, the new test will fail, and the model needs a fix so each scheduled hide only clears the toast it belongs to.